Sync bookkeeping now lives with the sync code, not the contact store, and it belongs to the CardDAV namespace. Take this sync benchmark along with the move. It reads the saved sync token of a freshly synced book and has to keep building and measuring as before.

The benchmark includes "store/sync_state.h" and, after its first sync into a target book, opens a read-write store::Database and reads the token through store::SyncState(db).token(). The sync state, with its tables and hashing, is moving into the sync layer as carddav::SyncState under "sync/sync_state.h". So the old include and the store-qualified name no longer resolve, and this file would stop compiling.

The fix here is only a rename. I point the include at the sync directory and qualify the call as carddav::SyncState. I keep the same database handle and scope, so the read still happens against the target book before the vdirsyncer comparison starts. I don't add a using-declaration, because one explicit qualification at a single call site reads clearly. Nothing in the measurement logic should change. There is nothing new to test beyond the benchmark building and still getting a token after a sync. The synchronizer, the command line and the sync tests need the same include and namespace update, and I should grep for leftover store::SyncState uses.